The single-instance component exposes its settings and its "another copy found" hook as raw public members: a writable bool and a std::function callback. This doesn't fit Qt. Callers should configure it through an accessor pair and learn of a duplicate copy through an ordinary signal they can connect to like any other.

Today TXJustOne has a public SwitchToPrevious bool and a public std::function AlreadyExist. check() calls the callback only if one is set, then asks the lock for activation when SwitchToPrevious is true. That gives a single listener that must be assigned, not connected, and a field anyone can poke. The class is already a QObject with an activated() signal, so AlreadyExist belongs beside it as a signal carrying the sender. The flag moves to a private m_switchToPrevious, still defaulting to true, with setSwitchToPrevious() and switchToPrevious(). This also lets me drop the <functional> include.

check() must emit AlreadyExist before it calls requestActivation, which keeps the ordering callers rely on. The tests need updating: replace field assignment with the setter, and connect lambdas instead of assigning them. Some lambdas take no argument, which Qt allows. The tests should pin that the signal fires exactly once per detection, before activation, and still fires when switching is off.